In the folder chooser, when one folder in view has a name wider than the tree, every keyboard move to a short-named folder scrolls the tree sideways. The icons and expand arrows of the rows above go out of view. Moving between short names should leave the view still, and deep folders should still scroll into view. The chooser should also never open larger than the screen, and minimising it should not leave it lost.

ShowNameOf first resizes the header sections to their contents. It then takes visualRect(index) and returns early only if the rect's left edge is at or past zero and its left plus min(width, viewport width) fits the viewport. Otherwise it sets the horizontal scroll bar so the item's left edge sits one indentation in. The trouble is that after ResizeToContents the single column is as wide as the widest name, and visualRect runs to the end of that column. A short name beside a 200-character one therefore looks as if it overflows. The min() clamp does not help, because a cell that starts at any left greater than zero and is clamped to the viewport width still runs past the right edge. So the bar jumps on each key. What has to fit is the item's own icon and name. I'll keep left from visualRect but take the width from sizeHintForIndex(index). The min() clamp stays, so a name wider than the viewport still counts as fitting once its left edge is at zero. The deep-folder case still scrolls, because there the left edge itself is out of view.

In the tests, the "home selected" check has to measure the same way: a rect from visualRect's top-left with the index's size hint, not the full cell. I'll add a regression test with folders "a", "b" and a 200-character name. It opens at "a", presses Down to reach "b", and expects the scroll bar to have a maximum above zero but a value of zero both when opened and after the key. Separately, the constructor sizes itself from font metrics. On a small screen that can exceed the display, so I'll apply ScreenFit after the resize, and install MinimiseGuard as the dialog windows do.